When the printer is unplugged, or its terminal hangs up, in the middle of a pause between commands, nothing notices until the next command is sent. A pause should end as soon as the device goes away and leave the port closed, just as a failed command does. The opposite also happens: the serial handler sometimes closes a port whose device is still there, because a passing read error or a full output queue looks the same as a hang-up. Only a device that has really gone away should be treated as lost, so that jobs are not cut short.

Today Printer::pause simply calls QThread::msleep, so during a pause the thread is blind to the port. Elsewhere the handler decides a device is gone from the QSerialPort error code alone. In sendData a failed flush with WriteError or ResourceError means loss. In collectAnswer a failed waitForReadyRead with ReadError or ResourceError closes the port. In onErrorOccurred's queued closeAfterReadError, any open port is lost once that slot runs.

The error codes alone cannot tell the cases apart. A read that finds nothing raises ReadError or ResourceError, the same as a device that went away. That happens when a blocking wait has already taken the bytes before the port's own notification arrives. A full output queue gives a write error too. On Unix the terminal itself can settle it. A zero-timeout poll on the port's handle shows POLLERR, POLLHUP or POLLNVAL only after a real hang-up, and a failing poll counts as gone as well. So I want one static helper, failedForGood. It returns false for any error other than read, write or resource. On Unix it lets the poll decide. On other systems it returns true, which keeps those errors counting as loss, as the checks do now. sendData, collectAnswer and closeAfterReadError all use it, so the rule is the same in each place.

Each caller then needs a sensible path for a false alarm. In collectAnswer, a failed wait whose error is not lasting and not a timeout should loop and wait again, not end the answer early. A real timeout still ends it, and a lasting error still closes the port. In closeAfterReadError a false alarm must not be left alone: the error has stopped the port's reading, so it would never see a later hang-up. I clear the error and call readAll to drain the unread bytes, which restarts reading. Nobody was waiting for those bytes.

For the pause I add pauseWatching(int ms) on the handler and have Printer::pause call it. It sets a QDeadlineTimer with a non-negative duration. While the port is open and time remains, it calls waitForReadyRead with the remaining time. When a wait fails with a lasting error, it calls loseDevice, which closes the port and ends the loop. It returns at once if the port is already closed, and it reads nothing, so bytes arriving during the pause stay in the buffer. I still need to check that a wait failing at once with a passing error does not spin hard until the deadline.

Tests, probably on a pseudo-terminal, should pin down several things. Hanging up the far end during a long pause returns early with the port closed. With the far end alive, a pause lasts about its full length, leaves incoming bytes unread and keeps the port open. A read error with no hang-up no longer closes the port through closeAfterReadError, and the port still notices a later hang-up. collectAnswer keeps waiting after a passing error and still gathers the answer.